The archive fuzz harness only reaches the platform classes and its own test classes. The archive-layer date and time types (CKTDate, CKTTime) are never read, either as standalone values or as objects inside a stream. That leaves their deserialization code unfuzzed. The harness should also drive those types: they should be resolvable when an archive names them, and readable directly as date values.

Right now the lazily filled class registry holds only what RegisterPlatformClasses adds, plus FLeaf, FNode and FItem. An archive that names CKTTime or another archive-layer class therefore probably fails class lookup before any of that class's Serialize code runs. Walk only looks inside FLeaf and FItem. The default branch of the opcode switch in Run just reads a double and a qword, so no date parsing is ever reached. I'll register the archive classes in the same static initializer, next to the platform ones. That way ReadElement and the other object paths can construct them. I'll also give Walk a CKTTime case that folds m_nMinutes into g_sink, so the read result is actually used.

For direct date reads I'd rather not add a new opcode. The existing cases stay as they are, and the default branch splits on bit 0x10 of op. With the bit set, it serializes a stack CKTDate from the archive and sinks m_nYear. With the bit clear, it keeps the old double-plus-qword read, so inputs that hit the default case without that bit still take the same path. A truncated or malformed date should throw a CException, which the existing catch handles.

I still need to check that the archive registration doesn't clash with names already registered by the platform set. A test, or a seed, should cover a stream that contains a CKTTime object reached through ReadElement and an opcode with 0x10 set that carries a date. It should also cover a date cut off mid-field, which must end in the caught exception rather than a crash.